The compile-time checks on the card-face field tables are incomplete. Today the permit fields are checked only for width, and the foreign fields only for width plus the Number and Name unit counts. Nothing checks that a field's units stay inside the text-unit block, that a Date field has the expected length, or that a Validity field fits its text. Every field table should get the full set of checks at build time, so that a bad entry fails the build instead of misbehaving at runtime.

Right now there are two separate static_asserts. The one on kPermitFields checks only that place.width is at most kScratchWidth. The one on kForeignFields also checks that Number fields use no more than kNumberUnits.count and Name fields no more than kNameUnits.count. Neither checks that units.first + units.count stays inside TextUnits, and neither checks Date or Validity fields. Because the two lambdas differ, the permit table has quietly been checked less than the foreign table. Adding clauses to both lambdas would keep that split, so I'll write one constexpr predicate, fieldsFit, that takes a std::span<const FaceField> and apply it to both tables in a single static_assert.

For the block bound I'll use std::tuple_size_v<TextUnits>, which needs <tuple>. That assumes TextUnits is a std::array or similar, and I should confirm that. I'll give the date length its own constant, kDateLength = 8, and require Date fields to match it exactly rather than allow anything up to it. Validity is capped by kValidityUnits.count. All of this runs at compile time, so there is no runtime test to write. The check is simply that the current tables still build, and I should glance at the permit entries in case one of them now fails the stricter rules.